In the settings window, several text fields quietly stop taking characters once they are full: the four ticket lines, the dollar rate, the area code, the caller-ID address and init string, and the ticket printer port. Nothing tells the operator there is a limit, so hitting it looks like a frozen keyboard or a bug. Each of these fields should say how many characters it accepts when the operator hovers over it, as other windows in the program are being made to do. The printer port's existing explanation must stay, with the limit added to it.

Right now the `SettingsWindow` constructor calls `setMaxLength` directly on each bounded `QLineEdit`. The limits are 46 for `lin1` to `lin4`, 5 for `cot`, 2 for `ddd`, 80 for `bin_end` and `cup_porta`, and 40 for `bin_ini`. Qt enforces these by dropping extra keystrokes without any feedback. Only `cup_porta` has a tooltip, and it explains what the port means. Nothing mentions its length.

The same pattern runs through the other dialogs: login, user, customer, city, product, stock entry and the order panel. So I don't want to hand-write a tooltip next to every `setMaxLength`. The shared widgets helpers already hold `makeDisplay`, `buddyLabel` and `charsWide`. I'll add `limitTyping(field, chars)` there. It sets the maximum length and a tooltip "Até %1 caracteres." in one call. Every call site swaps `setMaxLength(n)` for `limitTyping(field, n)` with the same number, so the limits stay exactly what they are today. Keeping the number in one call also means the hint can't drift from the real limit, which could happen if the tooltip were a separate literal. The "width of a ticket line" comment stays with the 46 call.

`cup_porta` is where this needs care. `limitTyping` runs first and sets the length hint as the tooltip. The descriptive `setToolTip` a few lines later would then wipe it out. I also don't want to move `limitTyping` after the description and have it replace the explanation. So the descriptive tooltip will end with a space and then append `cup_porta->toolTip()`. The operator reads the port explanation followed by the limit. This depends on the order of the two calls, so `limitTyping` has to stay before that `setToolTip`.

`ddd` also has a `QRegularExpressionValidator` that allows up to two digits. That is redundant with the length but harmless, and the tooltip simply says 2. `bin_end` and `cup_porta` keep their placeholders, which describe the format, while the tooltip covers the length. The settings window already uses `charsWide` from the same helpers, so its include of the widgets header is probably already there. The city register needs that include added, and other files should be checked for the same. The `lin` loop sets each line's limit before `buddyLabel`, and the labels don't read tooltips, so nothing there changes.

Nothing else in this window touches these tooltips as far as I know. Still, I should check whether any other code sets tooltips on these fields later, for example when settings are loaded, because that would hide the hint again. The `cot` accessible name comes from `Option6`'s text and is unaffected.

A test should build the settings window and check four things. First, every limited field keeps its exact `maxLength`: 46, 5, 2, 80, 40 and 80. Second, each of these fields has a tooltip containing "Até N caracteres." with its own N. Third, `cup_porta`'s tooltip still starts with the port explanation and ends with "Até 80 caracteres.". Fourth, a direct test of the helper on a fresh `QLineEdit` should confirm that it sets both the maximum length and the tooltip.